The FHR pair-run code sits in the compute area and uses the all-caps spelling "FHR" in its header and type names. This clashes with the project's CamelCase convention and with where evaluation code belongs. This tool should build against the relocated, consistently named FHR pair-run API, with unchanged behaviour.

Right now this tool includes the pair-run header from compute/FHRPairRun.h. In FhrLines it picks an FHRClearing value, CreditsAndDoubling when varyDoubling is set and Credits otherwise. It then loops over the records and skips any whose aktiv field is not kActive. The pair-run code is moving to the evaluation directory and its spelling is changing to Fhr, so once that lands this file stops compiling. The fix here is mechanical. I point the include at evaluation/FhrPairRun.h and switch the enum type and its two enumerators to FhrClearing. The enumerator names themselves stay the same.

I'm not adding a compatibility alias or a forwarding header under the old path. That would keep two spellings alive and defeat the rename. Every other user of FHRPairRun.h or FHRClearing needs the same update, and the build system probably lists the moved file too, so I'll grep for both the old header and the old type names. A test only needs to confirm that this tool still compiles and that FhrLines gives the same output for both values of varyDoubling.